The GUI end-to-end test helpers can launch the program, find its main window, probe media files and grab the screen. They cannot yet drive anything beyond that main window. Upcoming tests need to click specific controls at known positions: the record button, the audio mode button, the capture-area and system-sound buttons, and the close button with its close dialog. They also need to find the tray icon and other windows the program opens, start the program from a prepared settings file, and compare file contents. Without this support each test would repeat fragile lookups and magic numbers.

Today the shared test header covers a small set of jobs. It runs external tools through `run`, measures windows with `windowRect`, probes streams in media info, and grabs rectangles of the root window with ImageMagick's import. `Program` wraps a `QProcess` and records the id of the main window. Nothing here knows where the controls sit inside that window. Nothing finds the other top-level windows the process maps, such as a dialog, a panel or the tray icon. Tests also have no way to start from a known configuration or to check that a file stayed untouched.

For control positions I am putting the coordinates in one `layout` namespace: the window sizes for the normal, schedule and audio-panel states, the close dialog's size, and the points of the record button, the audio mode button, the area button, the system audio button, the close button and the close dialog's choices. Every test will click the same spots. Named constants keep the numbers in one place, so if the layout shifts there is one fix. I write the close button as `696 - 33 + 10` so it reads as an offset from the right edge of the normal width. The dialog points are relative to the dialog, not the main window, and the comment says so.

To find other windows I ask `xdotool search --onlyvisible --pid` for the process, drop the main window, and drop anything whose rect is empty, because unmapped or zero-size helper windows would confuse the callers. `waitForNewWindowOf` polls every 50 ms up to a timeout for a window not in a known list. It only accepts widths above 100 and below 1920. That excludes the tray icon and any full-screen overlay, and matches the dialog or panel the test expects. Callers have to snapshot `otherWindowsOf` before the click that opens the window. Otherwise a window already on screen would count as new. `trayIconWindowOf` polls for five seconds for a window at most 64 by 64 whose bottom is within 30 pixels of 1080. These numbers assume a 1920×1080 test display, which I should confirm against how the X server is started.

For starting from a known configuration I write the settings file directly instead of driving the UI to set options. The format is XML with a `ROOTITEM` root and one element per section, and each key is an attribute. I think that matches what the program reads, but I still need to check it against the program's settings code. Sections keep their first-seen order, and values are escaped for ampersand, quote and the angle brackets, so paths with odd characters stay well formed. The directory is created first. The function returns false when the open fails or the write is short.

`fileBytes` returns a file's contents, or the marker "(missing)" when the file can't be read. A test can then compare before and after with a single equality check, and a missing file shows up readably in the failure message. New includes are needed for `QFile`, `QMap`, `QPoint` and `QSize`. `QFileInfo` is used too, so I should make sure a header that comes in already provides it.

The tests built on this should pin down a few behaviours. The audio mode button should change the window to the audio panel size. The close button should open a dialog of the close-dialog size. Choosing minimize and then OK should leave a tray icon. A settings file should be left byte-identical when nothing is meant to change it.